The progress bar and the drawing group interfaces are declared inside the processes header, although the progress bar has nothing to do with running a process. Code that only wants the application's progress bar, such as the modeler adapter, must pull in the whole process machinery to get it. Each interface should be reachable on its own, with the processes header covering only what processes need.

Today the processes header declares `IDrawingGroup` (Open, Reset, Close) and `IProgressBar` (Start, SetPosition, Stop) next to the process, phantom and frame interfaces. Its top comment even lists "the progress bar" as part of it. The adapter is starting to keep a progress bar fetched through `GetProgressBar()` on the application and reset it in `drEndGetPart`. Other code also needs the drawing group. Neither should force the process declarations on its users. I'll move each interface into a header of its own and leave the processes header to processes.

The drawing group still belongs to the 2D phantom, which this header describes as having one. So rather than drop it, the header includes the new drawing-group header, and existing includers keep compiling. The progress bar is only dropped, and its mention goes out of the file comment. Anything that used `IProgressBar` through the processes header now has to include its own header; the adapter already does, and the rest of the project still needs a check. The moved declarations must keep their IIDs, methods and protected destructors exactly as they are, or QueryInterface lookups break. A test should build a unit that includes only the progress bar header and one that includes only the processes header, and confirm both IIDs are unchanged.